The dashboard's sales chart can freeze the window for seconds, and sometimes minutes, when the 30-day figures jump by orders of magnitude. Examples are a shop's first ₹10 bill followed by a day of ₹1,00,000 or ₹10,00,000, or a small day beside a very deep day of returns. The value axis should always lay out only a handful of grid lines, whatever the size of the jump and in either direction. That should hold for every state it passes through while updating, and the chart should draw promptly. A screen test should cover this end to end.

Today SalesChart::setDays sets the value axis range to axisMin..axisMax and only then sets the tick interval to axisMax / 4. QValueAxis lays out its ticks at each of those two changes. When the range widens sharply, from about 11.5 to 115000 for example, the first step briefly lays out the new range at the old fine spacing. That is thousands of ticks, and the window hangs while the layout runs. The opposite order would fail on the way down in the same way: a fine new spacing over the old wide range.

The fix follows from that. When the new interval is at least the current one, I set the interval first and then the range. Otherwise I set the range first and then the interval. This way the coarser spacing always goes in first, and neither intermediate state lays out more ticks than the old chart or the new one. The alternative of blocking signals or rebuilding the axis would be heavier and would depend on Qt internals. Choosing the order is simple and local.

There is a second source of too many ticks. The interval is axisMax / 4, but axisMin can be a day of returns far below zero. Ten rupees of sales beside ₹1,00,000 returned gives a top of 11.5 and an interval of 2.875 over a 100,000-wide range. So the interval belongs in chartShape next to axisMin and axisMax, as max(axisMax, -axisMin) / 4. The rules tests can then check it directly, and the chart only reads it. This keeps at most four intervals above zero and four below, so the axis holds no more than nine lines. The ChartShape struct needs the new field and a comment saying so.

For the screen test I want to observe every intermediate state, not only the end state. I'll connect to the axis's rangeChanged, tickIntervalChanged and tickAnchorChanged signals. In each handler I'll compute how many ticks the axis would lay out from its anchor, interval, min and max, and record the maximum. The steps are a month that ends in ₹10, ₹1,000, ₹1,00,000 and ₹10,00,000, then back down to ₹10. After that comes ₹10 beside a day of ₹1,00,000 returned, and ₹10,00,000 beside that. Each step asserts the following:
- at most 9 ticks were seen on the way, stopping at the first failure so a regression does not hang the run;
- the final max is 1.15 × today;
- the final min equals the returned amount;
- the final tick count is between 5 and 9.

The returns cases also check that the negative minimum is kept.

I also want evidence that drawing keeps up. After each step I'll repaint the view's viewport, settle the event loop, and count the visible QGraphicsLineItems in the scene. The count should also fall between 5 and 9. This needs QChartView, QGraphicsScene and QGraphicsLineItem, plus algorithm and cmath for the tick arithmetic. The tick count uses a small epsilon in its ceil and floor calls so that exact multiples at the ends are not lost to floating-point error. The chart view must be findable by the object name "chart_view", so I need to check that it is named that way.

On the rules side, a test pins the interval for three cases:
- sales only: 287.5 for ₹1,000;
- returns shallower than the top: still 287.5;
- returns deeper than the top: 25000 for −100,000.

In every case the range divided by the interval must stay at or below eight.